Each file a conversion lane handles goes through several stages: claiming the target, decoding WMA/MP4 sources, writing a 16-bit WAV for an external encoder, encoding, and finishing tags and loudness. Today each stage calls the next one directly, and each repeats its own error reporting and ending. That makes the order hard to follow and hard to change. It also means stopping a lane does not clearly stop whatever stage would run next. I want each file's work to run as an ordered set of stages. Any stage should be able to fail, skip or end the file early in one consistent way, and a stop should cancel what remains.

Right now `Lane::Start` does everything in one try block. It makes the target folder, claims the working file, and then either launches the decoder or opens the source and calls `encode`. `encode` switches on the output format's encoder kind. For a writer it starts `m_encoding`. For none it runs `m_waveOut` into the working file. For an external program it either hands over a 16-bit WAV source as it is or writes a temporary WAV first, and `temporaryMade` then calls `startProgram`. `encoded` calls `finishFile(working)`, whose thread ends in `fileFinished`, which calls `end(made)`. Every one of these places has its own ShowError plus `end(false)`, and the Update skip calls `end(false, true)` directly. The chain only exists as calls buried inside handlers, so nothing outside them can pause, cancel or reorder it.

I'll drive the lane with a step sequence, `m_sequence`, which I start at the end of `Start` and stop in `stop()`. The work becomes separate steps: `prepareSource` (folder, claim, and either open the source or launch the decoder), `makeProgramWav`, `encode`, and `finishFile`. Each step reports through `StepEnded(true/false)` instead of calling the next stage. Registering these steps and mapping the sequence's outcome onto `end` live outside these functions, so I still need to look at how the sequence reports completion and wire it up there. Probably it calls `end` with success, and uses the new `m_skipped` flag to keep the skip-instead-of-fail distinction that `end(false, true)` expressed before.

The code already suggests a cheaper alternative: keep the direct calls and just pull out a shared error helper. That would remove the duplication but leave the ordering implicit, and `stop()` would still have no way to keep a late callback from starting the next stage. So I still add the small helpers `fail` and `guarded` alongside the sequence. `fail` shows a non-empty message and ends the step as failed. `guarded` wraps a step body so an exception becomes `fail`, which `decoded` now uses too. Values that used to be passed along as arguments need to live on the lane instead. `m_working` carries the encoded working file into `finishFile`, and `encode` picks `m_temporary` if it is set and `m_sourcePath` otherwise. For that reason `Start` clears `m_working` and `m_skipped`, and the none-encoder branch clears `m_temporary`.

The old `encode` logic splits cleanly in two. `makeProgramWav` ends its step right away unless an external program is used and the source is not already a 16-bit `TWaveIn`. `temporaryMade` now ends that step, or fails with the problem text. `encoded` stores the working file and ends its step. Its failure path still discards the working file first. `fileFinished` fails after discarding, and otherwise records loudness and ends the step. `settle` becomes `wavWritten`. When `KeepEncodedFile` succeeds it stores the working file and moves on to finishing.

The awkward case is a device written directly, such as /dev/null. There is nothing left to finish, so on success I stop the sequence and call `end(true)` myself, and on failure I end the step as failed. In `stop()` the sequence has to be stopped after the finisher thread is joined and before the encoder, wave writer and decoder are torn down, so no step advances mid-teardown. The `Busy()` checks in `decoded` and `encoded` still guard against late signals.

Tests should cover these paths:
- a WMA or MP4 source goes through the decoder and reaches the encoder;
- a 16-bit WAV is passed to an external encoder without a temporary copy, and a 24-bit WAV gets one;
- with Update, a target held by another run shows the warning and counts as skipped, not failed, and without Update it is an error;
- an encoder that leaves no file reports the "made no file" message;
- writing to a device ends successfully without a finishing step;
- stopping during decoding or finishing ends the lane without starting any later stage.